In the practice window, every key that uncovers letters of the masked verse makes the whole verse label redraw. Only what a key can actually change should be redrawn. The window must still look exactly as it would after a full redraw, including when an uncovered word wraps differently.

Today Form1::showMasked calls Label1->showMasked and then Label1->repaint() on the whole label. QLabel's setText also marks all of the label for drawing. So each keystroke redraws every line, even though it usually only fills in hyphens or blanks. I want showMasked to return the rect that needs drawing, so the caller can repaint just that. setText has to run with updates disabled so it does not mark the whole label first. For a new or restarted verse, or any change that is not pure uncovering, the answer stays the whole rect. When nothing changed, the answer is empty.

A narrower or wider word can jump to the line above or push words down. So redrawing only the changed line is not enough. I redraw from the line before the first change to the bottom. To find that line I need the line starts from the last paint, stored in the header as the painted text plus the offset and y of each line. I only trust them if the painted text equals the text before the change. In paintEvent the offsets must leave out the word joiners, since layout.text() includes them. A blank text clears both members. The test should type a long verse key by key and compare the screen grab against a full widget grab after each key.